Working out the masses for a file currently needs the whole digitiser application object, even though all that matters is the muscle's heads and their names. The mass code should take just the muscle, so callers without an application (tools, benchmarks, tests) can use it.

Today massesOfFile takes a const DigitizerApplication and asks it for headCount() and headNames() in six places. It sizes headGrams, resolves a --head-mass given as a counting number or as a head name, and rejects a head the file lacks. That ties a pure calculation to the application class. Other code in the project is moving to build a plain Muscle directly, and the figures code should not need an application object only to read head names.

So I make the parameter a const Muscle& and read muscle.heads.size() and muscle.heads[h].name. The header then includes the muscle header in place of the application one. The logic stays as it is, including the bounds: a counted head resolves only when the number is at most the head count, and any unresolved head ends up at the sentinel value. Callers still need a look so they pass the muscle rather than the application. A test should pin down that a head named by its index, named by its name, or missing gives the same results as before.